There is no way to wipe the browser's stored cookies. Users want to forget every site's cookies at once, including ones the app normally keeps, and it has to work the same way whichever web engine the build uses, WebKit or WebEngine.

The WebKit view's page uses a network access manager whose cookie jar is our own CookieJar. It writes cookies to a file when setCookiesFromUrl changes something, but it has no way to drop everything. WebView needs a clearCookies entry point. On WebEngine that is just deleteAllCookies on the profile's cookie store. On WebKit I give CookieJar a clear() that empties the jar with setAllCookies and then calls save(), so the file on disk is cleared too and the cookies do not come back on the next start. WebKitView::clearCookies then reaches the jar through m_page->networkAccessManager()->cookieJar().

I use qobject_cast rather than a plain cast. If the jar is ever a stock QNetworkCookieJar, the call quietly does nothing instead of crashing. A test should check that after clearing, the jar is empty and the saved file holds no cookies, including ones that were kept before. The WebEngine side needs checking the same way, and the base WebView declaration has to gain the virtual.